When a field is deleted from a table, the data-class functions of other tables that refer to it go stale. This can happen from the table designer or the project tree. Those functions still show the old front field instead of the one that now stands for the table, as a fresh load would. Deleting a field should leave those functions right without a reload.

Today the table designer deletes a field in two steps. It calls m_project.RemoveFieldUsages(field) and, if that succeeds, m_table->DeleteField(field). Nothing then touches the other tables that hold a foreign key to this table. Their class functions were built to show this table's front field. If the deleted field was that front field, or the table's front field changes because of the deletion, those functions keep showing the wrong one. Tests already copy the same two-step sequence. So I want one project-level operation that the designer, the tree and the tests all call, instead of three copies of the sequence.

ForgeonProject::DeleteField will look up the field's table with GetTable. It returns false when the field is null, has no table, or RemoveFieldUsages fails. Otherwise it deletes the field, then walks every module's tables with GetAllTables. For each table where HasForeignKeyTo is true, it calls AddTableFieldsToClassFunctions, which should make the functions match what a load would produce. I still need to check that this call refreshes the functions rather than appending duplicates. Tests should cover a referring table whose class functions show the new front field after the deletion, including a referring table in a second module. They should also check that a failed usage removal leaves the field in place.